When a backup holds a table record whose file is not in the backup (the card had already lost it before the backup was taken), the restore drops that record and says nothing about it. The user then has no idea that some data was not brought back. The end-of-restore message should state how many records were left out and why, so the loss is visible.

PrepareRestore loads the backup's tables and swaps them into the card session. The backup loader already keeps a count of records it dropped in backupLoad.droppedRecords, but PrepareRestore throws that count away. RestoreReport then lists only the commit's report and the kept card files, so a record that refers to a file the backup lacks disappears without a trace. I'll add a count to RestoreSetup, fill it from droppedRecords, and have RestoreReport append a line with that number followed by a new Japanese text saying those items were not restored because the backup has no file for them. The line appears only when the count is above zero. The loader's count probably also covers records whose path leads outside the backup, so the field's comment should name both causes. Reporting the count is better than refusing the restore: the rest of the backup is still good, and the card had already lost the file anyway. The header comment for RestoreReport needs updating as well.

The test removes the card's PRIVATE tree and writes two images, one of them without its file. It backs the card up and changes the card after the backup. It then checks that leftOut is 1, that the commit goes through, and that the report contains a newline, then "1", then the new text. Finally it checks that the card's first list matches the backup's, so dropping the record leaves the restored lists consistent.